Command-line options that set controls (mode, level, AGC period, effect, invert, keyboard, thresholds) are written back to the preset and settings files when the program closes. One run started with "--level 3" permanently changes the user's preset. Each option should hold only for the run it was given in. On close, any such value the user did not touch goes back to what the files had. Anything the user changed during the run is still saved as usual, so their own adjustments are never lost.

Right now StartUp loads the preset, then overwrites the effect index with the command line's value. After ReadControlSettings it calls ApplyStartValues, which puts the command line's mode, level, AGC and invert into the controls and shared state. Nothing records what the files held before, so the save paths on close write out whatever is current, and the overrides end up in Rock.patt and setting.dat. The existing headless test even expects this: ARU becomes 9, EFFECT CMU becomes 1, fr7 becomes 7.

My plan is to record, for each option given, the file value and the value the option set. I take the control state just before ApplyStartValues and read the run value back just after. Mode is the odd one: I take its file value from state.LightMode, because the engine holds it. The effect needs its own record, taken around the clamp after LoadPreset. Before a way out saves, each entry whose current value still equals its run value is put back to its file value, in both the controls and the mirrored state (MasterLevel, AgcPeriod, LightMode, EffectIndex). An entry the user moved is left alone. I considered skipping the save altogether, but that would throw away real user edits. Comparing against the run value is the simplest way to tell "left alone" from "changed". One edge case: if a user changes a value and then sets it back to exactly the command-line value, it counts as untouched. I accept that.

When the preset changes, the entries that belong to the preset, and the effect, must be dropped. The preset being left is saved as the user has it, and the new one carries its own values. Thresholds need a separate hook so they are held for the run and not saved. The headless expectations flip, and the first-preset seeding has to feed its values in as start values. My new test starts with level 3, AGC 9, mode 1, effect 4 and invert. It then moves the level and mode and checks that Level 44 and CMU 3 are saved, while ARU 20, SDU 1 and Invert 0 survive.